Edit boxes on the design surface are only about one line of text tall, yet they can still show scroll bars. A single-line box can show a horizontal bar, and a multi-line one a vertical bar. In a box that low the bars take up nearly the whole area and hide the text. Edit boxes should never show scroll bars and should leave room for their line of text. Text boxes are meant to scroll and should keep their scroll bars.

Today `newTextWidget` builds the same `QPlainTextEdit` for both `EditBox` and `TextBox`. The only scroll-bar control is in `showContents`, which turns the vertical bar off when `c.multiLine` is false. The horizontal policy is never touched, so a single-line box in `NoWrap` mode still gets a horizontal bar when its text is wider than the box. A multi-line edit box also gets a vertical bar as needed. What matters is the height of the component kind, not whether it is multi-line. So I want a flag on `newTextWidget` that the `EditBox` and `TextBox` cases set differently, and I want the bar policy set once when the widget is created, not on every content refresh. For edit boxes I turn both bars off, and I shrink the document margin to 2 so that the line of text fits in the low box.

The per-content vertical-policy line in `showContents` then has to go, or it would switch edit boxes back to as-needed when `multiLine` is set. As a result, text boxes keep Qt's default as-needed policies even when single-line, which fits the idea that a text box scrolls. Line wrapping still follows `multiLine` for both kinds. A test should check that an edit box has both policies `ScrollBarAlwaysOff` whether or not it is multi-line, and that a text box keeps its default policies.